The remote game room is hard to drive reliably from end to end. It announces the link as soon as it is built, before the invitation has been sent or accepted and before the window has taken the room in. On the invitee's side it can announce it twice. When the opponent leaves, the room gives no clear word of it. The room should start talking to the opponent only once the game has properly begun, whether by invitation, acceptance or resuming a stored game. It should say plainly when the opponent has left. Two windows playing across a connection must work as a real test.

Right now the `RemoteRoom` constructor calls `game_->linkUp()` whenever `carrier_->isUp()`. On the inviter's side that happens before `invite` has called `sendInvite`. On the invitee's side `acceptInvitation` calls `linkUp` again after `acceptInvite`, so the link is announced twice. When `GameRoomWindow::resumeRemoteGame` builds a room, the link goes up inside the constructor, before `playRemote` has installed the room. Any answer that arrives then probably reaches a room the window does not hold yet. With a carrier that is up from the start and delivers on a later turn of the event loop, as a socket does, that order becomes visible.

I want the link to go up exactly once, after the game has really begun. I'll move "link up if connected, then show the state" into one public `resume()`. `invite` and `acceptInvitation` each call it after `storeGame()`, and the window calls it after `playRemote` when a stored game is taken up. I could instead keep the constructor call and guard against a second one. That would still fire before the invite is sent and before the window owns the room, so one entry point that runs after setup is cleaner. The header comment should describe the three ways a game begins.

The room no longer needs to pair `parts_.answers.attach` in the constructor and `newGameStarted` with `detach` in the destructor. `RemoteGame` already receives `parts_.answers` and the setup, so that bookkeeping probably belongs with the game, and I still need to check that it takes it over. Passing `*this` as the listener needs an explicit `static_cast<RemoteListener&>`. It is unclear which overload or base makes the plain form ambiguous once that changes, but the cast makes the intent unmistakable.

An opponent leaving should no longer end the room through `gameOver`. That signal should mean only that the opponent declined, and its comment must say so. Instead `showState` checks `game_->opponentLeft()` before the "waiting to accept" case and puts "<opponent> left the game." in the turn label. `showOffers` should read the offers through `game_->opponentOffer()` and `game_->ownOffer()` rather than reaching into `state()`. The order stays the same: an incoming offer wins over our own, and an empty bar clears.

The test should pin two windows together with a carrier that hands each message over on a later event-loop turn and always reports itself up. Alice invites with White and Bob's window takes the invitation. That needs `waitForInvitation` to become public on the window. It should check that both rooms report started, that Bob plays Black, and that the invitee does not announce the link twice. Clicked moves, off-turn clicks, a draw accepted through the offer bar, an accepted take-back, chat and storing the game should each behave the same in both rooms. Teardown must also answer the unsaved-game prompt so the windows close cleanly.